The HSL shift kernel is gaining an AVX-512 form that handles sixteen pixels per step, and it must give exactly the same bytes as the plain per-pixel form, as the SSE2 and AVX2 forms already do. The existing test that compares each vector kernel against the plain one only tries SSE2 and AVX2. The new form would go untested even on machines that have AVX-512BW. The comparison should also cover AVX-512 where the processor supports it and report which width failed.

Today PixelKernelsMatchThePlainForms runs each case in scalar mode first. It checks that the result differs from the input, then loops over a bool `wide`. It switches Avx2Available off and then on, skipping the wide pass when ProcessorHasAvx2 is false, and requires byte-for-byte equality with the scalar output. There is no pass that enables AVX-512. So even on a processor with AVX-512BW, the new sixteen-lane HSL row would never be selected by this test. A rounding or clamping difference in it would slip through. That matters here because the AVX-512 version is written out in intrinsics with masks and min, and it is only claimed to repeat the single-precision operations of HslLanes in the same order.

I'll turn the bool into a width index of 0, 1 and 2 for SSE2, AVX2 and AVX-512. Width 1 is skipped without ProcessorHasAvx2, and width 2 without ProcessorHasAvx512Bw. Widths 1 and 2 both set Avx2Available, and only width 2 sets Avx512Available. My reading is that the dispatch chooses AVX-512 only when it is enabled and otherwise falls back to AVX2, so kernels without an AVX-512 form simply run their AVX2 path again at width 2. That is harmless. The initial Avx512Available value needs to be saved alongside the AVX2 one and restored after each case, so later tests are not left in a forced state. The failure message should name "AVX-512", "AVX2" or nothing, so it is clear which pass broke.

The test still uses a width of 4096 + 1 pixels. That is not a multiple of sixteen, so the scalar tail after the sixteen-lane loop gets exercised too. On machines without AVX-512BW the new pass is skipped and nothing changes.